Right now the relay link that moves a song through the account's server, sealing and opening each chunk with the account key, is built inline in DeviceMusic. Nothing outside that class can set up the same link, so a test or another caller would have to copy the cipher wiring. The "no account key" failure is also a bare number. The link should be buildable in one shared place from a database and a way to get the key ring, and its error codes should have names.

Today DeviceMusic::passThroughServer builds a stream::RelayLink from three lambdas. The first posts operations to the HttpCloudDatabase. The other two seal and open bytes with crypto::PayloadCipher under the record name "relay", binding each chunk to its relay and to its sequence number. Both check a QPointer to AccountKeys and return a "ServerRelay" error with code 2 when there is no key ring. Meanwhile relayError in the server relay code uses code 1, so the two codes live in separate files with nothing naming them. I want a free function next to RelayLink that takes the database and a std::function returning an optional KeyRing. DeviceMusic keeps only the QPointer check inside that callback and no longer includes payload_cipher.h. I want an enum so code 1 means the song didn't pass and code 2 means there is no account key.

The ring callback runs on every seal and open, not once when the link is built. That way a key that arrives later, or an AccountKeys object that goes away, is picked up right away. The header needs key_ring.h and a forward declaration of HttpCloudDatabase. A test should show that a chunk sealed for one relay or seq fails to open for another, and that a missing ring gives NoAccountKey.